Two things are missing from the command-line converter. First, scripts cannot follow a conversion without scraping the human-oriented progress lines and the result table. They need a machine-readable stream on standard output with per-row state changes and a final summary. Second, choosing an output format requires its exact list text or a row index. Users want to type a short name or extension such as mp3 or psp-avc, in any case, and get a clear message when an extension like mp4 is shared by several formats.

Today ParseArguments recognises --yes, --print-commands, --list-formats and the other switches, but has nothing that changes how a conversion reports. The Arguments struct gains a json flag, so the parser needs to set it when it sees --json. Convert then uses that flag to write JSON lines instead of the progress lines and the result table. The help text has to describe the stream precisely, because consumers will code against it: one row object per change carrying file, state, percent, frames, size_kb and reason, then a final summary with converted, total and a files array. I list the states as waiting, converting, retrying, thumbnail, done, failed and aborted. File names are not guaranteed to be UTF-8, so I document that each invalid byte is written as \u00XX.

On the format side, ChooseFormat now accepts full text, row index, short name or extension, the last two case-insensitive. An extension matching several formats is refused with the list of candidates rather than silently picking one. I rewrite the --format help line to say all of this and keep "applied first". --list-formats should also print each format's short name after a tab so users can discover the names. The help line says so, though the listing code itself still needs a look.

Tests should pin down that every --json line parses as exactly one JSON value with the expected keys in order. They should also check that a summary line comes last and that an unchanged row is not written twice. For --format, they should cover mp4 giving the ambiguity message and a short name in mixed case resolving correctly.